The scripted check of the graphics options page sometimes reads the wrong picture. On a loaded machine, the screenshot taken right after the page appears can still hold the previous screen's frame. The capture should reliably show the graphics page, so that brightness checks on it stop failing at random.

Right now LookAtTheGraphicsPage moves focus to OptionsButton, activates it and waits for "UIProcess::ShowScreen: Options", then activates again to reach "Graphics Options" and waits for focus. It captures the screen at once with player.Screenshot(page). Focus arriving only tells me the UI has switched screens. It does not tell me the new frame has been presented. On a busy machine the captured image can be the frame from the page before last, and BoxLuma then measures the wrong content.

I'll pass a delay of "1" as the second argument to Screenshot, so the capture happens about a second after the page is shown. I need to confirm that Screenshot accepts that optional argument and reads it as seconds, and widen its signature if it doesn't. Waiting a fixed time is cruder than waiting for a fresh frame, but the player probably has no frame signal to wait on. I'll update the comment to explain the wait. A test should check that page holds graphics-page pixels even under load.